The batch tool keeps its own hard-coded list of passes (nb, bouchtrou, affine), separate from the passes the window knows. Every new pass has to be wired into the batch options, parsing, usage text and runner by hand. The batch tool should instead take its steps, names, defaults and help text from the single list of passes the project keeps, so a new pass becomes runnable in batch without editing each of these places.

Right now the batch options header declares a BatchStep enum with Nb, Bouchtrou and Affine, plus stepName, and the default steps are those three. The same names are spelled out in several places: parseSteps compares strings, the usage text lists "nb, bouchtrou, affine", and BatchRunner::runSteps switches on the enum to build a ThresholdKernel, HoleFillKernel or SpurRemovalKernel. The tests repeat that name-to-class mapping too. Adding a pass means editing all of these. ops/passes.h already offers a registry of PassEntry, so I will keep steps as a list of const PassEntry pointers. A static defaultSteps fills it with every registry entry in the registry's order. Pointers into the registry stay valid because the registry probably lives for the whole program.

Parsing becomes findPass on the trimmed, lowercased name, and the error message and usage text list passNames(). The runner asks packedOperation for each entry. It no longer needs the local Module1, because runColumnPass takes the model directly. One edge case matters: a registered pass may have no kernel (entry.packed is null), and the batch runner must still run it. The kernel-against-per-pixel tests should compare only the passes that have a kernel. They should also check that the batch runner can run a pass without one. The error and usage text should still list every registered name.